The coupling table in the monitor model decides which convergence sliders each goal button moves, and in which direction. Today the tests only check its totals, so a wrong sign, a swapped element or a slider sent to the wrong row could go unnoticed while the count still matches. I want the table checked against the printed reference, entry by entry, for every position, colour and direction, with zero expected wherever the printed table lists nothing. It should be written in the printed notation so a reviewer can hold it next to the printout and compare.

Right now `MonitorModel::coupling(p, q, r, s, d)` is covered by `couplingTableTotals`, which walks the table and counts non-zero entries. A count says nothing about which cells are set or with which sign. Flip a sign, swap two elements in a row, or move an entry to a neighbouring row, and the total stays the same. The goal buttons send exactly the coupled sliders' set requests, so any such slip becomes a wrong adjustment on a real monitor.

The printed table does not use the model's (s, d) indices. It names sliders by control array and element: a sign, the array number, a dot and the element, such as "+6.2" or "-1.3". So the test needs the same translation the model was built on. The rows come from the arrays: offset 6 is row 1, vertical ramp 2 is row 2, vertical parabola 5 is row 3, horizontal ramp 1 is row 4 and horizontal parabola 4 is row 5. Columns come from each array's element order. For arrays 2, 5 and 1 that order is plain 0, 1, 2, 3. Array 6 runs 0, 1, 3, 2 and array 4 runs 1, 0, 2, 3. I put these in two small lookup hashes. That keeps each data row a literal copy of the printed entries, with no (s, d) I worked out by hand, so checking it against the print is a line-by-line comparison.

I could write each button as a 5×4 matrix of expected values, or derive the expectations from the symmetries the table seems to have between positions. The matrices would be unreadable next to the printout, and any mistake in them would be my own. A formula would just restate the model's logic and could share its errors. Some cells also do not follow the obvious pattern: positions 4 and 5 in colour 3, direction 3, use the vertical arrays 2 and 5. Several direction-4 cells in colour 3 move nothing. So the data copies the print exactly, and "none" marks a direction whose button moves nothing.

The test is data-driven over the 27 combinations of position 1–9 and colour 1–3. Each row gives four strings, one per direction. For each direction I build a zeroed expected grid, fill in ±1 from the parsed entries, and compare every s in 1–5 and d in 1–4 against `coupling`. Comparing the whole grid matters: an extra non-zero cell in the model fails just like a missing or wrong one. The failure message names the direction, row and column, so a mismatch points at one cell.

A few edge cases need care. The array number and the element are each read as a single character, which fits because every array and element in the notation is one digit. An entry whose array is not in the mapping, or whose element is missing from that array's order, would give a zero row or column index. Without a check, that would write silently into the unused index-0 slots of the grid. So I check that s and d are positive before writing, naming the offending entry. The grid is sized 6 by 5 so the one-based indices can be used directly.

Nothing in the model has to change for this. The test pins down the present table cell by cell. The totals test stays as a quick sanity check. The end-to-end convergence test elsewhere checks one button on the wire, position 5 green direction 1 sending "+1.3 +4.3", which matches the "5 2" row here.